When a host sets the plug-in's control ports without telling the UI, the LV2 editor panel keeps showing stale values. Qtractor applies its LV2 presets this way. The panel should follow what the running instance actually takes. It should not flicker back over the user's own edits while a drag is still reaching the instance.

At present this header only gives the editor the instance's MIDI learn handler when the host grants instance access. Everything else the panel shows comes from the port events the UI is told of. When a host writes ports directly and sends no port_event, the panel has no way to see the new values. So I want a second accessor. It fills one display-unit value per control port, taken from what the instance read on its last run. It also returns a run count, so the UI can tell whether anything new has been taken since its last look. A plain std::uint32_t counter is enough for that, which is why I need cstdint here. The values are in display units, so they compare directly with what the model already holds as FHostDisplay.

The model then needs a FollowInstance that is careful. A single look may catch a run from before the host's port event, so a differing value should be confirmed by a second look after a newer run. Values the UI wrote itself need a grace window, because Qtractor forwards writes only periodically. Without it, a lagging instance would pull a held knob backwards. Tests should cover four cases:
- a value that is confirmed only after two looks with new runs;
- no effect when the run count is unchanged;
- no flicker after a port event that the instance has not yet taken;
- a drag that stays where the user holds it.
The UI test should also show that an untold preset matches the panel after reopening.